The Recordset header comment is incomplete and misleading. It claims MoveNext past the end raises errNoCurrentRecord, when moving off the last record just reaches EOF. It also says nothing about reading the edit buffer, Update without AddNew/Edit, failed Updates, CancelUpdate, bad field indexes, or use after Close. Callers need the documented contract to match real behaviour.

The class comment for Recordset is the contract callers code against. Today it lumps MoveNext past the end together with errNoCurrentRecord, which reads as if stepping off the last record fails. The intended DAO-like behaviour is that MoveNext from the last record lands on EOF quietly, and only a further MoveNext raises. Deleting with no current record belongs in that same error list. I am rewriting that bullet rather than adding a separate note, so the two cases sit side by side. The sibling TableDefCollection comment is getting a similar fuller contract.

I also want the buffer rules written down. Between AddNew/Edit and Update, Value() returns what was set: null for an unset field after AddNew, the stored value after Edit. Update with no buffer raises errUpdateWithoutEdit. A failed Update, such as errFieldTooSmall, keeps the buffer for a retry or CancelUpdate, and a move drops it. Fields(i) outside 0..FieldCount()-1 raises errItemNotFound, and everything after Close or the database's Close raises errObjectClosed. Tests should pin each of these, especially MoveNext from the last record versus MoveNext at EOF, and retrying after a too-long Text value.